The resource loader tests are flaky on busy machines. They sleep for a few milliseconds, or give up after a few seconds, and then check what the loader did or did not do. We want them to wait for the loader to actually finish and go idle, so they pass however slow the machine is.

Right now SuspendLoader takes m_WakeMutex and waits on m_Wake until m_WakePending is set or the thread stops running, then clears the flag. Nothing outside can tell when the loader has reached that wait. So the tests that check the loader did nothing, such as "not started, so nothing loads" or "more wake-ups reload nothing", just sleep for 5–20 ms and hope. On a loaded machine the loader may not have acted yet, and the test passes or fails for the wrong reason.

I'll set an m_Sleeping flag under the same mutex just before the wait and notify a new m_Idle condition variable. I'll clear the flag on waking. WaitLoaderIdle waits on m_Idle, bounded by a limit, until the loader sleeps with no wake-up pending, or until it is no longer running. The pending check matters: a ResumeLoader sent just before the loader sleeps must still count as unhandled. Polling a flag would bring back the timing guesswork. The test helpers need a cast to ResourceManagerWin32, and the sleeps should become ASSERT_TRUE on the idle wait with a generous limit.